Tests for publishing images that carry a picture mark have no cheap way to supply a picture that claims to be huge, or one that cannot be decoded. Building a real 20000 × 20000 image would cost far too much memory and time. The test fixtures need a small byte blob that reads as a PNG of any chosen size in its header but fails when actually decoded.

The fixtures file already has helpers such as writeBytes and writePdf. What it lacks is a way to fake an image's declared size. The publishing tests want two cases. In one, a picture mark declares 20000 × 20000 and must be refused as larger than 50 megapixels. In the other, a 10 × 10 picture is simply damaged and "cannot be drawn". A single builder covers both. It writes a valid PNG signature, an IHDR chunk with the requested width and height (8-bit RGB, deflate, no filter, no interlace), an IDAT holding only the two zlib header bytes, and an IEND. A reader that stops at the header sees the size. A decoder hits the truncated stream and fails.

The chunk CRCs have to be correct, or a header-only reader might reject the file before it ever reaches the size check, and the first case would test the wrong thing. I compute the CRC over the type and data bit by bit with the 0xEDB88320 polynomial. That is slow in general but fine for a few bytes, and it avoids pulling in zlib just for tests. Lengths and dimensions go out big-endian via qToBigEndian. The helpers stay in an anonymous namespace, and only pngHeaderOnly is declared in the header. The tests it serves will show whether the size limit and the decode failure are each reported under their own reason.